The isotope-pattern tests are getting scattered. Benzene's M+1 line has its own test with hand-written bounds, even though a table-driven test for small molecules already covers Cl2 and CH3Br in the same way. The check that the strongest merged line, not the strongest single entry, is set to 100 also has a separate test. The two benzene lines should sit with the other small molecules, and the M line should also have its exact mass checked. The merge case should live with the other merge checks. Coverage must not be lost.

SmallMoleculesFromTheAbundances walks a table of TLineCase entries. Each entry gives a formula, a nominal mass, an expected abundance with a tolerance, and an exact mass. A zero exact mass probably means the loop skips that check, as the CH3Br M+1 row suggests. The same test already asserts that C6H6 produces lines at 78, 79 and 80. BenzeneMPlusOne stands apart from it, though. It pulls PatternOf("C6H6") itself, asserts at least two lines, checks that line 0 sits at 78 with abundance 100, and bounds line 1 between 6.558 − 0.005 and 6.790 + 0.005. It never checks the monoisotopic exact mass. Every other row in the table that has a base peak does check it.

I want benzene as two rows in that table. The M row gives 78, 100, tolerance 0, and exact mass 78.0469502. That value is six carbons at 12 plus six hydrogens at 1.00782503223, which is 78.04695019. The M+1 row has to keep the old interval exactly. I write it the way the CH3Br M+1 row does: the centre is (6.558 + 6.790) / 2 and the half-width is (6.790 − 6.558) / 2 + 0.005. That spans 6.553 to 6.795, the same as the two comparisons in the old test. The derivation comment about one 13C or one 2H among six moves into the block comment above the table, beside the Cl2 and CH3Br notes. It keeps both carbon figures, 6 q_C + 6 q_H giving 6.558 % and the PDB carbon giving 6.790 %, so the reason the row is a range and not a point stays visible. The wide spread is the carbon abundance question again, and the extra 0.005 keeps rounding at the edges from failing the test.

There is one subtle difference. The old test asserted a size before indexing, while the table loop presumably finds the line by nominal mass. A missing line should still fail there, and the NominalMasses check for {78, 79, 80} at the end of the test also guards the count. I need to confirm how the loop reports a missing nominal mass, so that a lookup failure does not read out of bounds.

The merge side is the same kind of tidy-up. TheStrongestMergedLineIsAHundred feeds MergeByNominalMass three entries of 0.3 at mass 10 and one of 0.5 at 11. It expects two lines: line 10 at exactly 100 with exact mass 10.1, and line 11 at 100 × 0.5 / 0.9. This is a property of merging, scaling and sorting, so it belongs in MergesScalesAndSorts as a second scenario. That test already has variables named in and lines, so I rename the new input and output to crowd and merged to avoid shadowing. The comment should put the point up front: the strongest merged line is 100, not the strongest entry. The expected 10.1 is the abundance-weighted mean of 10.0, 10.1 and 10.2 at equal weights, so the NEAR at 1e-12 stays.

I am not inventing a shared helper or parameterising the merge test, because one extra input array does not warrant it. Folding the benzene rows into the table, on the other hand, gives them the same exact-mass and abundance machinery the other molecules use, and costs nothing.

Nothing in the library changes, so the tests should still pass. What they must pin down afterwards is the same set of facts as before, plus one. C6H6 M at 78 is exactly 100 with exact mass 78.0469502. M+1 at 79 lies between 6.553 and 6.795. The merged crowd yields 100 at 10 and 55.5556 % at 11. Other work in the tree, such as the formula-fault translation test in the laboratory tests, is unrelated to this file.